The sync protocol code that pushes and pulls files has no fake phone in the shared test helpers, so it is hard to test on its own. A fake should answer with a fixed byte string, hand it back a few bytes at a time, record what the client sends, and report a close once it runs out. The shared I/O status enum has been renamed in the transport and platform code, so the helpers must follow it or the tests stop compiling. The scripted packet-channel fake should also be renamed to match the other Fake* helpers.

Today every fake in this helper header returns the old read-status enum. That covers FakeByteStream, FakeUsbPipes, the scripted packet channel, FakeShellStream, FakeTerminal, FakeConsolePlatform::ReadStdin, and the Shared wrapper inside FakeStreamingLink. The transport header now declares the same four values, kOk, kTimeout, kClosed and kFailed, under the name IoStatus, and the console code returns it too. So every override signature and every returned value here must switch to IoStatus. Nothing else changes. The values keep their meaning, and each fake keeps returning the same status on the same path. FakeByteStream still returns whatever `end` holds and sets "broken" only for kFailed. FakeUsbPipes still reports kTimeout when it is empty and kFailed with "overflow" when a transfer does not fit.

The scripted packet channel is the one fake whose name does not start with Fake. I am renaming it FakeChannel so it reads like its neighbours. Its behaviour stays as it is: Step kinds kExpect, kReply, kSilence and kDrop, the recorded read timeouts, and the mismatch note when a read comes while the script expects a message from us. Every test that builds one will probably need updating to the new name. I still need to search the test sources for the old name.

The new need is a fake for the sync layer. The sync protocol code works against its own interface, sync::SyncStream. Its Write takes a string_view plus an error string and returns a bool. Its Read appends into a std::string buffer and returns false with an error. So the header now has to include the sync protocol header. I could have adapted FakeByteStream behind that interface instead. I don't want to, because that would tie sync tests to the lower byte-stream contract and its timeouts, status values and raw buffers. Sync tests only care about whole bytes in and out and about the point where the phone stops.

The fake takes the phone's whole reply as one string at construction. Write appends to a public `written` string and always succeeds. Read appends at most three bytes per call and erases them from the pending reply. Because std::string::append(str, pos, count) clamps to what remains, the final call hands over a shorter tail with no special case. Once nothing is left, Read sets the error to "closed" and returns false, which is the phone hanging up. The tiny chunk size is deliberate. Sync replies carry fixed-size headers and length-prefixed data, so the parser is forced to stitch frames together across reads instead of getting each header in one piece.

An edge case: a reply that is empty from the start closes on the very first Read. That covers the phone dropping before it answers anything. A reply that ends partway through a header or a data block covers a truncated response. The class is final and keeps its pending bytes private, so tests can check only what was sent and what the code under test did with the answers.

The tests built on this should pin down several things. A STAT, LIST or RECV reply split into three-byte pieces should decode the same as one delivered whole. The request bytes in `written` should match the protocol layout exactly. A close in the middle of a frame should surface as an error rather than a silent short result. The renamed channel's existing tests should keep passing unchanged except for the name.